The scroll box, its window-less graphic controls and the string grid's cell delegate name their private fields with an `m_` prefix. Everything else in these classes follows a Pascal/VCL style: `T`-prefixed types and PascalCase methods such as `ControlCount`, `BoundsRect` and `ShownRects`. The mix makes the code harder to read. It is also easy to get wrong when porting logic that uses the familiar field names. I want the private state of these classes to follow the same naming style as the rest. Public behaviour and public names must not change at all.

TScrollBox keeps its state behind a `d` pointer. That state includes the two control lists (`m_graphics`, `m_windowed`), their lazily built position hashes with validity flags, two list version counters, the colour and the captured control. It also holds the spatial grid (`m_grid`, `m_gridRects`, `m_gridHuge`) and the flags `m_rangePending`, `m_updatingRange` and `m_scrolling`. TGraphicControl holds `m_parent`, `m_bounds`, `m_visible` and `m_shown`. TScrollBox is its friend and reads and writes `control->m_shown` directly in `RemoveGraphicControl` and `GraphicControlChanged`. The grid delegate keeps `m_grid`. None of this is wrong behaviourally. The only problem is that these names clash stylistically with the VCL-like surface of the classes.

I'm going with a plain mechanical rename to the F-prefixed field style: `FGraphics`, `FWindowed`, `FListVersion`, `FShown`, `FParent`, `FBounds` and so on. The bodies stay exactly as they are. I considered routing the friend access to `m_shown` through accessors instead. `ShownRects()` already exists as a const getter, but the scroll box also assigns, clears and moves into that vector. Adding a setter would change the shape of the code, not just its names, and that's outside what this is for. Keeping the friend access and only renaming keeps the change easy to review as behaviour-neutral.

The rename has to land everywhere at once or nothing builds. That means the declaration of the scroll box's private data struct, which still needs a look when I edit it. It also means every `d->` use in the scroll box source, the TGraphicControl header and source, and the delegate in the string grid source. Public accessors keep their names: `Parent()`, `BoundsRect()`, `Visible()`, `ShownRects()`, `GraphicControls()`, `ControlListVersion()`. So callers outside these classes should be unaffected. I'll still search the project for any other friend or test that pokes at the old member names directly.

I need to watch for collisions. The delegate's pointer to its grid becomes `FGrid`, and the scroll box's cell map also becomes `FGrid`. They live in unrelated classes, so there's no conflict, but I'll keep that in mind when grepping. Inside the scroll box, local variables like `graphics`, `windowed`, `found` and `cell` don't collide with the new field names. Lambdas that capture `this` or `&` still resolve `d->...` the same way. That covers the scope guard in `scrollContentsBy` restoring `FScrolling` and the grid cell callbacks in `dropFromGrid` and `placeInGrid`. I'll also check that no macro or other identifier in scope already uses one of the new F names.

The subtle pieces must keep their exact logic. `MoveControlTo` bumps both version counters and calls `GraphicControlsReordered` only for the graphic half. `RemoveGraphicControl` clears the captured control if it is the one being removed, and repaints each rect in the shown list before clearing it. `DestroyChildren` falls back to removing from the windowed list when it's non-empty and from the graphic list otherwise. `UpdateScrollRange` resets the pending flag before checking the reentrancy guard. Since I'm only swapping identifiers, the conditions, orderings and counter increments stay identical. I'll read each function once more after the rename to make sure no field got crossed with a neighbour, for example `FListVersion` versus `FListShapeVersion`.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. Adding, removing and reordering controls should give the same indices from `IndexOfControl` and `Controls` and the same version bumps. Repaint regions from `ShownRects` should still track moves and scrolls. Mouse capture should still release correctly. The string grid should still skip fixed cells in the delegate. A clean build across all three classes plus a passing suite is the acceptance criterion.